When a label image is so small that its page works out to under a tenth of a millimetre on a side, the print request is refused as "Label is too large for the paper". The log line likewise claims the image has no paper size. That message is wrong and misleading. A client told the label is too large will shrink the picture further, which can only make things worse. Such tiny images should still be refused, but with a reason that says the label is too small, both in the log and in the answer sent back to the caller.

Today LabelPage computes the paper through LabelPaperSize from the device mode's print quality and the pixel size. It then rejects the page if it fails FitsDevMode or FitsMaxExtent. Every rejection is logged as "has no paper size" and turned by PrintLabelImage into PrintRefusal::LabelTooLarge. That happens at both call sites: the early check against the held size and the recheck after CImage decodes the image. A picture small enough that paper.length or paper.width rounds below 1 (a tenth of a millimetre) probably trips the device-mode fit check. It then gets reported as too large, which is the opposite of the truth.

I'll check for that case first, before the fit checks, when either dimension is under 1. It gets its own log line and a new refusal value, LabelTooSmall. The refusal-text mapping needs a matching message, "Label is too small for the paper". I could make LabelPage return a variant or a pair of paper and reason. Instead I'll keep its std::optional<PaperSize> return and add a PrintRefusal out-parameter that is set on every failing path. Both call sites already test the optional, so they only need to return whatever reason was written. One local pageRefusal can serve both calls, since each failure overwrites it before it is read. The too-large path keeps its log text and now sets LabelTooLarge explicitly. The order matters: a zero-length page must be reported as too small even though it would also fail the fit checks.

Tests should cover an image whose computed length or width is 0 and expect LabelTooSmall with the too-small text. They should also cover an oversized image, which must still give LabelTooLarge. Finally, a normal image must still come back with its paper. The decoder-side recheck should also report too small when the decoded dimensions shrink the page below 1.